When the frontmost application is searched for, every application on the accessibility bus is asked for its name and toolkit, even those with no window at all, such as settings daemons and input methods. None of those can be the frontmost one, so each of these calls is wasted time on the bus. Only applications that have a window should be asked for their name and toolkit. A test should prove that the windowless ones are skipped.

At present every application is asked for its name and toolkit, apparently whether or not it lists any windows. I mean to put those requests into askWindowStates, in the same batch that asks for the windows' states. The condition is that the application's rawChildren memo is not empty and it has not yet been identified, which an `identified` flag on Asked will record. A daemon with no children then gets only its GetChildren call. Handling the answers in one `identify` step (shell check, toolkit memo, socket routing) keeps each application identified at most once, even when it is asked again for being late. The routing for Chromium and GTK 4/Qt stays the same. The only difference is that it happens later, for fewer applications.

The test needs a fake that can run windowless. It leaves its root with no children and counts the ToolkitName calls, reporting the count through the root's description. I start a `--windowless` daemon and an `--active` form on a private bus, intern both roots, and check that findFrontmost still returns the form's pid. The daemon's description must then read "toolkit asked 0 times" and the form's "toolkit asked 1 times". That exact count also shows the form is not asked twice.